Editing a note does not behave well. A note counts as changed as soon as any key goes down, even an arrow key, and stays changed after its text is put back. The title box accepts far more than the title limit. Characters that Windows-1252 cannot hold quietly become "?" on paste, and typed or input-method characters are not handled at all. I want a note to count as changed only while its title or body differs from what was shown. Both boxes should keep their limits. The user should be told once per note when characters are replaced, and that message should stay until the next note.

Today the editor's KeyPress handling calls onEditorKeyDown, which sets noteDirty on every key press. onTitleEdited and onBodyEdited also set it to true and turn on the save button unconditionally. Counters are shown on key release through Jotlets::showTitleCounter and showBodyCounter. The title QLineEdit has a max length of 32767 rather than TITLE_LIMIT. BodyBox::insertFromMimeData converts pasted text with toCp1252 and fits it to the room left. BodyBox::keyPressEvent only checks room, so a typed character outside Windows-1252 reaches the body unchanged. Input-method commits bypass both paths.

The dirty flag is wrong because it records activity, not difference. I'll derive it in one place: titleChanged becomes a comparison against shownTitle, and noteDirty is titleChanged or a body that differs from shownBody. The save button follows from that. onEditorKeyDown goes away, and key release only shows the counter. Jotlets::setBody with unchanged text currently just shows the body counter. It should call onBodyEdited so the flag is recomputed too. The counter and the replaced notice both live in the status panel, so the counter has to stay quiet once replacedNoticeShown is set. For that reason the counter logic moves out of Jotlets into the shell functions, where it can see that state.

For the title I'll install a QValidator. QLineEdit routes typing, paste, drops and input-method text through it, so one class covers every path. When the input is not all Windows-1252, the validator rewrites it with withinCp1252. It moves the cursor to the converted length of the text left of it, reports the replacement through a callback, and returns Acceptable. QPlainTextEdit has no validator, so the body needs three hooks. Paste and drop go through insertStorable, which signals and then fits with fitInBox. Printable typed text outside Windows-1252 takes the same route after the room check. inputMethodEvent rebuilds the event with a filtered commit string and keeps the preedit and attributes. Checking only at save time would be simpler, but the user would see characters that never get stored.

Edge cases need care. A typed newline counts as two stored characters and is never filtered. roomLeft clamps at zero, so a box already past its limit takes nothing. fitInBox must never split a CR LF pair. The notice is shown once. A second replacement in the same note leaves whatever the panel says, and selecting another note must reset replacedNoticeShown and show that note's counter. That reset probably happens in the navigator, which still needs a look.

Other changes follow. BodyBox gains the charactersReplaced signal, the inputMethodEvent override and a private insertStorable, and Jotlets connects the signal to onCharactersReplaced. The public counter methods leave the header. Clipboard pasting now also fits the title to TITLE_LIMIT, because fitInBox serves both boxes, and it reports replacements when the clipboard holds unstorable characters. While I'm in layoutPreview, I'll route the attached case through placePreview on the state.

Tests should pin down that a note becomes dirty on an edit and clean again when the text is restored, for both title and body. A saved note should stay clean when the same body is set again. Key-up on each box should show that box's counter. The replaced message should show once, survive a key-up, not overwrite a later panel text, and come back for the next note. A table of fitInBox cases should cover full boxes, a selection that makes room, a box over its limit, and a line break that does not fit.